Cold loading through a CorvixLink device does not work at all. Choosing the network path only shows "Cold load through a CorvixLink device is not available in this version" and fails with the network-unavailable error. The network connection itself now reaches the device, so this is the step that blocks a full network load.

The cold loader file should go to the device in one packet, because the device feeds the bootstrap itself. A file that cannot be opened or read should fail with the usual "file not opened" error. A file too big for one packet should be refused before anything is sent.

Right now `SendColdLoaderNetwork` ignores its path. It shows an error and throws `EngineCode::NetworkUnavailable`. The comment on it describes what the device expects: the whole file in one (1, 61) debug packet behind its LE16 length, sent with the retry count at 0, with 4003 when the file cannot be opened. Connecting through a CorvixLink device is becoming real, so this seam has to be filled the same way the pilot BIOS upload is. Both open with `OpenForReading`, throw `NetworkFileNotOpened` on failure and send with `SendWithoutRetries` on `packet::TypeDbg`.

The serial path does its own chunking. The device does not want that here, so there is exactly one packet. The file's bytes go in unchanged behind a head of `NetworkColdLoadHeadSize` bytes, which probably holds just the length. I could measure the file up front with fseek/ftell, or read it whole and let the packet layer refuse it. I prefer a small helper that reads in 4 KiB blocks behind the reserved head. It stops as soon as the byte count would pass `packet::MaxSendPayload` minus the head. That keeps memory bounded even for a huge wrong file, and it needs no trust in a size measured earlier. Reserving the head at the front of the vector means I can write the length in place with `packet::StoreLe16` and send the buffer as it is.

The helper's false return is ambiguous, so I check `ferror` to tell the two cases apart. A read error maps to `NetworkFileNotOpened`. Plain excess maps to `ConnCode::PayloadTooLong`, the same refusal the packet layer would give, but raised before anything goes out. The check is strictly greater-than, so a file of exactly the maximum is accepted. An empty file sends a length of 0, and I leave that to the device. The length is cast to `uint16_t`. I still need to confirm that `MaxSendPayload` minus the head cannot pass 0xFFFF, or the LE16 field would wrap. I also need to confirm that `NetworkColdLoadHeadSize` is defined alongside the pilot head sizes, probably in the loader payloads header.

Tests should pin down several things:
- An unopenable path gives `NetworkFileNotOpened`.
- A file one byte over the limit gives `PayloadTooLong` and nothing is written to the connection.
- A file exactly at the limit is sent.
- The packet is type debug, command 61, with the LE16 byte count followed by the file bytes verbatim.
- It is sent without retries.